Some values written to an INI file come back different when the file is read again. Saving "ESTACIÓ»" stores Windows-1252 bytes that also happen to be valid UTF-8, so the reader takes the file for UTF-8 and returns "ӻ" instead of "Ó»". The same happens with "Ã©" and "Â" followed by a no-break space. Any value written should read back exactly as it was. Files that are safe in Windows-1252 should stay in Windows-1252.

Today the writer uses Windows-1252 and switches to UTF-8 only when the text has a character Windows-1252 cannot hold, such as "Ω". The reader accepts a BOM, and it probably also treats a file as UTF-8 whenever its bytes form valid UTF-8. A Latin-1 sequence like D3 BB, C3 A9 or C2 A0 is a well-formed two-byte UTF-8 character, so it gets decoded as something else. The fix is to encode the text as Windows-1252 and then check whether those bytes would pass the reader's UTF-8 test. If they would, and they contain any non-ASCII byte, the file is written in UTF-8 instead. I could make every write UTF-8, but that breaks the existing rule of keeping Windows-1252 where it is enough. The check probably has to cover the whole file content rather than the single value, because the reader most likely decides the encoding for the whole file at once. The writer and reader need to share the same notion of "valid UTF-8" so they cannot disagree.

The test should cover several cases. "plain" is ASCII, so the bytes are the same either way. "àrea" gives E0 followed by "r", which is not valid UTF-8, so it stays Windows-1252. "ESTACIÓ»", "Ã©" and "Â" plus a no-break space must switch to UTF-8. "«ESTACIÓ»" starts with AB, a continuation byte that cannot begin a character, so it keeps Windows-1252. "Ωmega" must still be written in UTF-8. For each case the test checks the round trip, and it checks whether the file holds the value's UTF-8 bytes.